The screen-timing benchmark, which fills the store and times the history and monitoring-list screens, still fills the store through the old object-context layer. The app's persistent container now hands out the host store itself, and the other benchmarks already fill it that way. This one should do the same, so that it builds against the current store and keeps timing the real screens. The data it writes must not change: the same records, the same seed and date ranges, and every record in both lists. Timings then stay comparable, and the monitoring rows still show all three colours and "999+".

Today fillStore takes a ManagedObjectContext, which main gets from persistentContainer().viewContext(). For each of recordCount records it creates an object with insertNewObject(HostData::entityName) and wraps it in a CheckedHost. It sets the host name, issuer, issue date, expiry, last-checked time and the valid, checked and monitoring flags through setters, then saves once at the end and calls qFatal if that fails. It needs HostDataModel.h and ManagedObjectContext.h only for this. The store layer has moved on: in the other files persistentContainer() is a HostStore, and records are made as plain value records handed to insertHost.

I'll follow the same pattern as the store benchmark and the reminder benchmark. fillStore will take the store, build one value record per host with the same fields, insert it, and save once at the end with the same qFatal message. I could keep going through CheckedHost setters, since CheckedHost still carries setters elsewhere. But inserting values is the path the store offers for new records, and matching the sibling benchmarks keeps them easy to read side by side. The two model headers give way to the store header. The CheckedHost include may still be needed elsewhere in this file, so that needs a look before I drop anything.

The edge that matters is keeping the data identical. The generator stays seeded with 7. Expiries still run from thirty days back to 1095 days ahead of benchNow, and last-checked times still go up to 400 days back. Every record stays checked and monitored, so both screens get the full list. A run should pin down that the benchmark builds and fills without the fatal path, and that both screens show recordCount rows. The monitoring rows should still show all three colours and the "999+" label, so new frame timings remain comparable with earlier ones.